The minimum rectangle size of 300 page units, which the host may refuse to go below, is written out as a bare number in many places. The document pass keeps a private constant, and the region tests, oracle tests, fuzz harness, benchmarks and test comments each hard-code 300 on their own. The style attribute values for bordered, borderless, filled and unfilled are split the same way. If the host's limit changes, the tests could quietly check a different minimum from the one the pass uses. The host's limits should be stated once, with the pass and every test reading that one definition.

The document pass in masking currently has its own anonymous-namespace constant, kMinimumPieceSize = 300. Its comment says the host may refuse rectangles lower or narrower than that. MaskPageRegion calls region.GrowSlivers with it. This test file, which compares MaskRegion against an oracle, uses the literal 300 as the growth minimum in many places. RandomScript's default branch uses it, as do the ruled-page script, the dense-ruling case, the repeated/nested, lattice, zero-size and negative-page scripts, the extreme-values minimums array, the shortage scripts and the A4 scale test's GrowSlivers call. The other region tests, the fuzzer and the benchmark do the same. The number describes the host, but nothing ties it to the host.

I want one definition, and it belongs in the host API header because it is a property of the host. I'll add kMinimumRectangleSize = 300 in hostapi/host_api.h next to kRectangleAnnotation and the style attribute names. I'll also move the style values there: kBorderedStyle, kBorderlessStyle, kFilledStyle and the new kUnfilledStyle. Right now they sit in the keep-frame header as masking constants. The keep-frame rules stay in masking and read the host's values. One option was to make the pass's private constant public in masking and have tests use it. I'm not doing that, because the number is the host's limit, not a masking choice. The tests also want "what the pass uses", and the pass will use the host constant directly, so both resolve to the same name.

In this file the change is mechanical. I include hostapi/host_api.h and replace each 300 that stands for the pass's minimum with kMinimumRectangleSize. I must not touch other numbers. The lattice test's alternative 150 is a deliberately different minimum, so it stays. In ExtremeValuesGiveTheSameLists, the minimums array keeps kMin, -1, 0, 1, kMax - 1 and kMax around the real value. Page sizes such as 1000, 2000, 1500, 2100×2970 and 21000×29700 are geometry, not the minimum. In NegativeFramesAndPages, the random Between(rng, kMin, kMax) branch stays, and only the fallback becomes the constant. The longer identifier pushes several brace initializers past the line limit, so those calls get rewrapped. Their content stays the same.

Every expected result stays put because the value stays 300. The oracle comparisons, the manyPieces expectation against kGridFromPieces, and the A4 invariant check with its count of pieces grown off the page all behave as before. The comment "Lines closer than the minimum" still holds for 40 lines on a 1000-unit page.

Other places need the same treatment. The region case table's afterGrow comment and its GrowSlivers call, plus the empty-region test, move to the constant. So do the fuzz harness default and its header comment, and the benchmark's GrowSlivers and keep-frame attributes. The test document helpers should use kRectangleAnnotation and the attribute-name constants instead of "%BorderStyle" strings and 0x803D. The keep-frame header comment should say the attribute values are the host's. I'll also check that nothing else still refers to masking::kBorderedStyle or to the removed kMinimumPieceSize.

No new test is needed. The property to keep is that the suite passes unchanged, proving a pure rename. After this, a future change to the host minimum would reach the pass, the oracle tests, the fuzzer and the benchmarks together. The tests that deliberately use other minimums still cover other values.